The configuration fields are built in two separate ways. One path reads them from the window's controls, and the other derives them from the map items for front ends without widgets. Each path has its own rules, so they can drift apart. Saving or writing the configuration should produce the same fields whichever front end does it, all driven from one mapping of map items to fields.

Today ItemsToFields in this module formats each field with its own small helpers: Raw rounds half to even, Text appends a unit, Index clamps to a maximum, and Minutes formats "h:nn". The main form, meanwhile, keeps a TOutputColumn struct of widgets and per-control Show and Exit routines. So the window's idea of a field and the widget-free idea are written twice. The energy limit, for example, is made unsigned in one place and written back through EDEnergyLimitExit in another.

I will add a small field value that can hold a text, an index or a box state, and a source callback that returns false when a map item has no field, so the configuration keeps its start value there. CollectFields walks one table of slots from map item to output and setter. Per-output rows use OutputItemIndex, and MaxPower and FullPower use MapTriacCount instead of 4. The window can feed this table from its bound controls, and ItemsToFields can feed it from ItemView, so both produce fields through the same rows. This is better than patching each helper separately.

TimeSync and Reset must still keep their start values. The main form needs a binding table and BoundControl in place of Output(), and the expert form probably needs a look. A test should check that the window's fields and ItemsToFields agree item by item, including the limited triac count.